Point elements (masses, for example) are written to MSH files in point entities that belong to no physical group. Readers such as meshio refuse a file whose element blocks are only partly in groups, so our exported models cannot be opened there. Every element block should lie in a physical group, including point elements. Models saved under the old layout must still load, save and reload unchanged.

Today `_blockEntity` gives each block of element type its own discrete entity. Only for dimensions above zero does it add that entity to the dimension's group, by removing the group and re-adding it with its name. A group read from a file cannot be removed, so for those it adds the entity under the same tag instead. Point blocks get entities of their own, outside any group, so a file mixing masses with grouped lines or shells is only partly grouped. I want the point entities to join the "_CREATED_NODES" group next to the node entity. I'll pull the group-extension logic out into `_addEntitiesToGroup(dimension, entities)`, which takes a list. That way `_blockEntity` can call it for every dimension, and a reload can join several old point blocks in one call, instead of copying the try/catch.

Once point entities sit in the node group, its first entity is no longer certain to be the node entity. Finding the entity to add nodes to has to skip entities that hold elements. `_collectFreeEntities` must also cover dimension 0 and leave out `m_nodesEntity`. On load, point blocks outside the node group should be added to it. A test should rebuild the old layout, save, reload, and check that the snapshot is unchanged and no point block is left outside. It should then add a node and a mass and round-trip again.